The file tests check that a case-insensitive read finds a file under a name differing only in letter case. They never check that the fallback folds A..Z only. '@', '[', '`' and '{' sit next to the letters and must not stand in for each other. A test should pin this down.

The existing test writes a file, reads it back under a differently-cased name such as "ZEBOUTPUT.TXT" with read_file and can_open_for_read, and confirms that an unrelated name like "other.txt" fails. Nothing checks what the fold does at the edges of the alphabet. An arithmetic fold written as a range check with an off-by-one, or a simple bit-flip on 0x20, would also map '@' to '`' and '[' to '{'. Such a fold would match files it should not, and the current assertions would still pass.

I'll add a file named "AZ@[.txt". Reading "az@[.TXT" must succeed and return the contents, since only letters differ. Reading "az`[.txt" and "az@{.txt" must fail, because those names change a non-letter. If the fold has a range bug, these assertions fail. The config store's password lowering gets the same treatment in its own test. I'm not changing the fallback itself here; the test only pins down its behaviour.